Some runs the hub watches can belong to a different program folder, with that folder's own e-mail settings. Today every running site counts toward notification grouping, and any notification can be held and merged into a group. So a notification composed from another folder's settings can go out combined with this folder's notifications, and foreign runs change when grouping starts and ends. Only runs of the hub's own program folder should be counted and grouped. A notification from another folder should go out exactly as it was composed.

Right now `NotificationGroups::send` checks only `m_watchedSites <= 1`. The hub sets that count from `watchedCount()`, which covers every monitor in `m_running`, and flushes waiting groups when `watchedCount()` drops to 1 or below. Nothing ties a notification to the program folder whose settings composed it. My plan is to give `SiteNotification` a `programFolder` field and to pass the hub's folder to `NotificationGroups` through its constructor. `send` then passes a notification straight to the queue when its folder differs. I could have made the hub filter foreign notifications before they reach the groups. Keeping the gate in `send` puts the rule next to the grouping logic and the comment that explains it.

For the count, the hub keeps its own tally of running monitors whose `programFolder()` matches. A helper adjusts it, pushes it into `setWatchedSites`, and returns it, so the flush can happen when the shared count falls to 1 or below. The tally must move only when `m_running.insert` really inserts or `erase` really removes. Otherwise a repeated `runStarted` or `runFinished` signal would skew it. `watchedCountChanged` still reports every run. Whatever composes a `SiteNotification` needs a look: it must fill in the folder, or an empty folder would quietly turn grouping off. Tests should cover three cases. Two local sites should still group. A foreign notification should go out alone while several sites run. Finishing a foreign run should leave the local count unchanged.